On the local device configuration page, if the operator presses Set more than once before the device answers, answers get credited to the wrong send. The first answer is taken as confirming the latest settings, so the recorded configuration and the "confirmed" state can show values the device never stored. A later answer is then ignored. Next can also become available while a send is still unanswered, for example after going Back and returning. Each answer, including a refusal, should be matched to the send it actually answers. Next should stay unavailable until no send is still pending.

Today the page keeps a single `std::optional<Settings> sent_` holding the latest send. Each click of `btnSetLocalDeviceConfig` overwrites it. `ConfirmationReceived` takes and clears whatever it holds, copies it into `frmMain->LocalConfig` and sets `ConfigConfirmed`. That only works with one send in flight. Suppose the operator sends "Alpha", types "Beta" and sends again before the first answer arrives. Alpha's confirmation is then applied as if it confirmed Beta: the record says Beta, `ConfigConfirmed` becomes true, and the device actually holds Alpha. When Beta's own answer (or refusal) arrives, `sent_` is already empty and it is dropped.

The device answers in order, so the natural model is a queue of outstanding sends, oldest first. I'll make `sent_` a `std::deque<Settings>`, push on each successful send, and let every confirmation pop the front. That answer still tells me what the device holds, so I keep updating `LocalConfig` and clearing `ResetLinkKeysRequested` when the confirmed send carried a reset. But while later sends are still queued I must not declare the page confirmed. In that case I restart `tmrConfig` for the next answer and return early. Only when the queue drains do I set `ConfigConfirmed` and compare against the controls as before. Tracking just a count or a sequence number would not be enough, because the confirmation needs the exact settings of the send it answers, not the controls' current contents.

A refusal also consumes a queue slot. Otherwise the next confirmation would be credited to the refused send. In `NegativeResponseReceived` I pop the front when the queue is non-empty and the payload is missing, empty, or names `protocol::SetDeviceConfig`. A negative answer for some other command type should leave the queue alone.

Time-outs are the awkward case. The timer keeps ticking, and an answer after a time-out is still accepted, so I can't drop the queue at time-out. But if an answer was truly lost, every later answer would shift onto the wrong send forever. My compromise: `tmrConfigTimer` records that a time-out was shown, and the next send clears any older entries before queuing itself. Only answers to sends made before that time-out are written off, and the flag resets once the new send is out. A send that fails to write to the port never enters the queue and leaves the flag as it was.

Gating Next has to change in two places. `PageEntered` must enable `main.btnNext` only when `ConfigConfirmed` is true and the queue is empty, and keep the Set button enabled while anything is pending. `PageLeaving` must apply the same rule when Next is pressed. Otherwise going Back and returning mid-send lets the operator move on with an unconfirmed change. The header needs `<deque>`, the new member, and updated comments.

A test should drive the simulated device with a delayed answer. First, send Alpha, then send Beta before Alpha's answer arrives and get Beta refused, and check that the record holds what the device actually stored and that `ConfigConfirmed` stays false. Second, from a confirmed page, send a value, edit the name, go Back and Next while the answer is delayed. Check that Next is disabled, that the record ends up with the sent value once the answer lands, and that the status reports the controls as changed relative to the device.